The sample-install test checks that cursors, the 640x480 gump 5500, sounds, skills and multis load from the generated data files. It does not check the tool-tip frame or the container windows. If the sample install builds tool-tip frame art at the wrong size, or leaves out a container gump, nothing fails until the client runs. The test should confirm that the tool-tip frame pieces load at their exact sizes and that the common container gumps load at a plausible size.

Today the SampleInstall test asks CDHDCache for a few gump and data items and checks that each comes back non-null. Only gump 5500 has its dimensions checked, through the extra word. Nothing covers gump art 3000–3008, the nine tool-tip frame pieces, which the client needs at exact sizes. Nothing covers the container backgrounds either. A sample install that builds those wrongly would still pass.

I don't want to hard-code the nine sizes in the test. The datafiles helper that builds the frame can return its pieces, each with an id and an image, and the test can compare every loaded gump's width and height against that image. That way the expected sizes live in one place. The same helper, with its changed and widthChange arguments, can later produce deliberately mis-sized art for negative tests.

For reading sizes I'll go through GetGumpArtSize, which is what the client code probably uses, rather than decoding the extra word myself. This means including the GumpArt header and the ArtFormats header in this test. For containers 9, 60, 68, 82, 2330 and 2350 I only assert a width greater than 100. Their exact sizes belong to the art, and that check is enough to catch a missing entry, which presumably reports zero. Each assertion message carries the gump id so a failure names the piece.